When the template command gets a bad field selection, or the tool is misused, the current tests only check that exactly one line of error text appears, or that some error text appears at all. The messages themselves are not pinned down, so they could drift or lose their meaning without any test failing. I want the tests to fix the exact wording. A bad selection should say whether the shape is wrong, the range runs backwards, or an index is past the form's last field. Misuse should print the full usage text on stderr.

Today RejectsBadSelectionsAfterCheckingTheForm loops over a list of bad selection strings against W-2. For each one it asserts the usage exit code, empty stdout, and a stderr that contains exactly one newline. HelpVersionAndMisuse asserts only the usage exit code, empty stdout, and a non-empty stderr. That stops a silent failure, but a user reading the message could still be told something useless. I want each selection paired with its expected reason. Every message starts with `tbdatamerge-cli: bad selection "<sel>"` and ends with one of three reasons. Shape errors say to use all, or indices and ranges such as 0,2,5-9. A reversed range names the range that runs backwards, which here is 3-2. Out-of-range input states that the form has fields 0 to 62.

The grouping needs care. Empty, "x", trailing or leading commas, "1 ,2", "-1", "1-", "ALL", "all,1", "+1" and "1--2" are all shape errors. So uppercase ALL, and all mixed with indices, are rejected as shape. Only "63" and "0-63" go past the bound. A small struct array of selection and reason keeps the table readable. I keep the valid case "062,0-0,007" as the positive control, so leading zeros and a single-element range still pass.

For misuse I could hard-code the usage text, but it is longer and would duplicate the help output. I compare stderr with RunTool({"--help"}).out instead. That pins the rule that misuse shows exactly the usage text, and the test follows the help text when it changes. The CLI code probably needs a look to confirm that each selection error carries these reasons and that misuse writes the help text to stderr.